The main window hands its inner state to anyone as public data members: the action pointers, the toolbar and column widgets, the user dictionary folder string, the search-as-typed flag and the hit lists. Tests and the other windows poke these fields directly. It should instead offer a small, deliberate interface: accessors for the few controls the tests drive most, object names for the rest, and settings changed the same way the settings dialog changes them. Then the window can change inside without breaking its callers. The user dictionary editor tests must follow suit.

Today the user dictionary editor tests set `mainWindow->userDictionaryFolder` straight to a path, clear it with `clear()`, and read `mainWindow->userDictionaryAction->isEnabled()`. Those fields sit in MainWindow's public section next to a long list of other QAction and widget pointers. The header is losing them. The folder and the search-as-typed flag become part of what `settingsOptions()` reports. Controls are reached by object name, through a `control<T>(window, name)` helper or through a few accessors such as `searchField()`. So these tests stop compiling unless they move too.

For the folder, I could add a plain setter. The header, though, already frames the folder as something the settings dialog edits. The most honest way to change it is to read the current `SettingsOptions`, replace `userDictionaryFolder`, and hand the result to `mainWindow->applySettings`. That is the path a user takes, so I put it in a small fixture helper, `useFolder`. The fixture's setup, the no-folder case (an empty QString) and the missing-folder case all call it.

One edge case needs care. Applying settings probably touches more than the folder field, perhaps the path label or other options. Because I start from the window's own current options, everything else should go back unchanged. I still need to check that `applySettings` with an empty folder leaves the window in the state the old `clear()` did. For the action, the menu command is named "acUziv", so I look it up by that name. The tests should keep asserting the same things: the command is disabled at start, an empty folder shows one error box, and a missing folder shows two boxes with the Information kind first.